The last x-axis label in the map view gets clipped at the view's right edge when its number is long. This happens with large world extents, with many grid lines, and with latitude/longitude labels. Part of the label is drawn beyond the visible width or below the visible height, so users can't read the full coordinate. Every axis label should stay whole inside the view. Nothing the axes or grid draw should go past the view's right or bottom edge, and the last x label must still appear.

DrawAxesAndGrid places the x labels at the grid positions along the bottom of the view. The last one sits at, or close to, the right edge. Its text is as long as the number it prints. With a wide extent such as 123456.78 m, or with lat/lon labels, the text runs past the view width. Nothing moves it back inside. Clipping to the device normally hides the overflow, which is probably why it has gone unnoticed. The user still sees a truncated number, though.

The fix I want is to measure each x label's text width and keep the label's right edge at or below the view width, shifting it left if needed, rather than dropping it. Dropping the label would lose information. Shrinking the font would make the labels inconsistent. I also need to keep the label above the bottom edge. I'll check whether the y labels have the same issue along the top or left. In lat/lon mode the labels go through a different formatting path, so that path needs the same clamp.

To test it, I'll draw into a picture 150 px wider and 40 px taller than the view, starting from white, with grid lines off. Any dark pixel past h.W or h.H then counts as overflow. The cases cover small and large extents, 4 to 12 grid lines, sizes 199 and 399, and a lat/lon case. The test asserts that no dark pixels fall outside the view. It also asserts that some ink lands in the bottom-right corner region, the last 60 px of width and the last 15 px of height, so it proves the last label is still drawn rather than quietly omitted.